Two tests that stop a live Postgres server mid-run each spawn the stop script with their own copied inline process code. If the script can't be started or exits non-zero, the failure message says little or nothing. I want one shared way for tests to stop a server that reports why it failed.

Right now the PostgresOdbc test builds a QProcess and starts whatever KORVALE_TEST_PG_STOP names. It waits with waitForFinished(-1) and then asserts the exit code is zero, printing stderr. The StoppedServer import test does nearly the same with KORVALE_TEST_PG_STOP2 inside a lambda, but it only returns a bool, so a failed stop there gives no reason at all. The two copies have already drifted. One uses an environment() helper and the other qEnvironmentVariable. An empty or unset variable probably just fails to start, and nothing explains that.

I'll move this into a small test::StoppableServer built from the variable name. Its stop() returns a bool and can fill in an optional QString with the reason, which covers both call sites. The lambda can capture the server by reference. It still needs a look whether an empty variable, a failed start and a non-zero exit each produce a distinct message. QProcess then drops out of both test files.